Several places insert a note into a note map keyed by start time, each with its own copy of the same hinted-insert idiom. Two of them are identical private helpers under different names. Notes with equal starts must keep their insertion order everywhere. One shared helper is wanted so this behaviour is defined once.

Right now this file has an anonymous-namespace `insertByStart`, and the pattern file has an identical `appendByStart`. Vantor repeats `emplace_hint(map.upper_bound(start), start, note)` inline in about half a dozen spots. All of them exist only to put a note after any notes with an equal key. NoteMap is probably a std::multimap keyed by float. If so, plain `emplace` already inserts at the upper end of the equal range, so the `upper_bound` hint costs a second lookup and adds nothing. I still need to confirm NoteMap's type before relying on that.

I'll move `insertByStart` out of the anonymous namespace. I'll declare it in the header with a comment stating the equal-key ordering, and make its body a plain `emplace`. Then I'll replace `appendByStart` and the inline Vantor copies with it. Where a Vantor site uses a separate key such as `startX_s` that matches the note's start, a bare `emplace` is enough. I'll leave `gracenotes.notes.emplace_hint(end(), …)` alone, because it appends notes that arrive already in order. A test should insert two notes with exactly equal `start_s` and check that they come back in insertion order. It should also check that notes only within `kSameStart_s` of each other are simply ordered by key and not merged.